A misconfiguration can point the spooler back at its own spool folder, and today it then feeds on itself. If the archive folder is the spool folder, for example through a link to it, every finished job is moved back into the spool and prints again. If the current printer is the "PDF file" printer and writes into the spool folder, each printed document becomes a new job. Each job should print once. A misdirected archive should be reported once and left unused, with files kept in the backup folder instead. A printer that writes into the spool folder should make the job fail with a clear error.

Right now ArchiveOrKeep hands the finished work file straight to MoveShown with the archive target. It only falls back to the solvantapath("backup") folder when that move fails. An archive folder that resolves to the spool folder, such as a directory symlink, lets the move succeed, so the file lands back where the timer scans and the job runs forever. RunJob also hands the sheet to the printer without looking at where the printer writes. So I want one check, IsSpoolFolder(folder, what), that compares a folder with the spool folder by identity rather than by string, so links count. It reports the first time per kind, kept in a set named loopsReported_, so repeated ticks do not flood the log.

In ArchiveOrKeep I skip the move when the target's parent is the spool folder and go to the backup path, guarding the backup folder the same way. For PCF jobs the converted sheet follows `archived`, so in CleanUp an empty `archived` has to delete the sheet rather than move it toward the archive. For printing, Printer gets a virtual OutputFolder(), empty for a queue. QtPrinter returns the PDF folder when the current printer is the PDF file printer, and FakePrinter exposes a settable one. RunJob checks it after any PCF conversion and fails the job on the print lamp before handing anything over. The job file probably stays in the spool in that case; the test expects it to.

The tests should pin down a linked archive with SaveArc on and off. The spool must end up empty and there must be exactly two titles and two drawings. The backup folder must hold pipe.pcf, plan.pdf and plan.1.pdf, and the "is the spool folder; it is not used" error must appear exactly once. A printer writing into the spool folder should print nothing, leave plan.pdf in place and log the failure text once.